Ore vein lookups are too slow. Every call that passes the height check samples both vein ridge noises before anything else, even though the toggle noise and the per-kind height band with its edge ramp reject far more positions. Heights between the iron and copper bands also do full noise work before failing. I want the per-block query to do much less work on the common rejecting path, so large-area scans run faster, while returning exactly the same block for every position and seed, including when a ridge noise evaluates to NaN.

Right now oreVeinBlockAt checks the overall y range, then calls ridgeAt, which samples veinRidgeA and veinRidgeB at the position times four, wrapped through uint32_t, and rejects when fmax(|a|, |b|) - 0.07999999821186066 is not negative. Only after that does it sample the toggle, choose copper or iron from its sign, apply the band (copper 0 to 50, iron -60 to -8) and the edge ramp, and compare m with 0.4000000059604645, all before the positional draws. Every one of these tests can only rule a block out, so their order does not change the result. The costly ridge pair runs first while cheaper, more selective tests wait behind it.

I will run the toggle and band test first, then the ridge test split into two steps, with veinRidgeB sampled only when veinRidgeA has not already rejected. I will also reject y above -8 and below 0 at the top, because that gap sits between both bands. The gap check is only sound if the band logic, some of which I have not re-read here, rejects any y outside [bottom, top] for the chosen kind. I need to confirm that. I am not keeping the fmax form, because it needs both samples every time. I will inline the ridge test and drop ridgeAt.

NaN is the subtle case. fmax ignores a NaN argument, so with a NaN in one noise the old test depends only on the other, and with NaN in both it does not reject. Writing each test as fabs(x) >= 0.07999999821186066 keeps that behaviour, because a comparison with NaN is false and never rejects. Subtracting the threshold and testing >= 0 should match comparing directly at that threshold, but I will still check it. A test should compare the old and new functions over a sizeable region and several seeds, and cover y in -8 to 0, both band edges, and a forced-NaN ridge sample if the noise can be stubbed.